When a modal form closes, the window it was opened from does not reliably get the activation back with its focus where it was. Keys then go nowhere until the user clicks. The owner should be active again at once, with the same control focused, as on Windows.

ShowModal runs its own loop until ModalResult is set. What happens to activation after it returns is left to the window system. On some platforms that probably means no window is active, or the wrong one is, so the owner's focused control gets no keys. The export window shows the effect: ButtonsOff gives the focus back after an export so that Esc closes it. I mean to have the form remember the window and focus control that were active before it opens, and restore both once the loop ends. That is better than each caller fixing focus afterwards, the way ButtonsOff now does for its disabled buttons. This needs a look in ShowModal itself.

The test should pin down both halves. It shows an owner form with one focused button and opens a modal form with no relation to it (nullptr owner), so only the remembered activation can bring the owner back. It waits for the modal to become active before setting mrOk. It then checks that the owner is active again and that the button still reports Focused().